The CITI sales record is assembled as a raw fixed-width string. Nothing describes its 32 fields, so there is no way to check a written or read-back 400-byte record field by field, or to say which field is wrong. There is also no way to tell whether a VAT rate has a code of its own. The layout should be described once, findings should name the offending field, and rates that fall back to a default code should be detectable.

Today RegistroCiti builds each record by appending into a pair of scratch strings, registro_ and aux_, with the positions living only in the code that writes them. CodigoAlicuota maps 21 to "2100", 10.5 to "1050" and anything else to "2700". A caller therefore cannot tell a real 27 % from an unknown rate that was silently coded as 27. The perception line already has the same problem, and both files want one shared way to describe a layout.

I'll declare a DisposicionCiti() accessor over a table of the 32 fields. Each field gets a position, a width, a class and a name, and some also get their allowed values. The table covers 398 bytes, and CR LF brings the record to kAnchoRegistroCiti. The scratch strings give way to a Renglon, which probably builds the line against that layout. Describing the layout once, rather than keeping parallel offset constants, lets the writer and the read-back summing share one source of truth. I'll add EsAlicuotaConocida so a finding can flag the fallback. Tests should pin that the field offsets add up without gaps to 398 bytes. They should also check that 21, 10.5 and 27 count as known rates, and that any other rate still yields "2700" but does not count as known.